Message boxes always treat their first button as the default, which is the one Enter presses: Yes for a question, OK otherwise. Some questions should default to No so that a hasty Enter does nothing destructive. Scripted runs also need a way to answer "whatever the default is", so tests can check that the right default is offered.

Today `Platform::messageBox` takes only caption, text and buttons, so no caller can say which button is the default. I plan to add a `defaultButton` parameter to the pure virtual. The three-argument form stays as a non-virtual overload in `Platform` that picks Yes for YesNo and OK otherwise, so existing callers keep working. Because the overload lives in the base, each override (`ScriptedPlatform`, `QtPlatform`, `CommandPlatform`) needs a using-declaration, or the three-argument call is hidden. `CommandPlatform` ignores the new parameter.

In `ScriptedPlatform`, `Answer::Kind` gets a `Default` kind. `messageBox` resolves it to `defaultButton`. The OK-only box still reports OK whatever was queued. An input box's default is OK, so `Default` there returns the proposed text. Tests should pin down that a queued `Default` yields No when a caller passes No, Yes through the three-argument overload for a question, and the default text in `inputBox`.